Reading the head of a file currently allocates a zero-filled buffer of the full byte limit plus one up front, even when the file is tiny. Reads should size memory to the actual file and still handle files whose reported size is zero or changes.

ReadFileHead has already called fstat by this point, so st is available. It then builds a std::string of maxBytes + 1 zeroed bytes and reads into it until done reaches bytes.size(). The extra byte exists to tell whether the file goes past the limit. With a large maxBytes, every call pays for a big allocation and memset, even for a file of a few bytes. I can't simply trust st.st_size, though. Many system files report 0, and a file may grow between the fstat and the read.

So I keep a separate limit of maxBytes + 1 and loop on done < limit rather than on the buffer size. The first allocation is min(st_size + 1, limit). The +1 lets a read past the reported size either hit EOF or show that the file grew. Whenever done reaches bytes.size(), I grow the buffer to min(2 * size + 4096, limit). That way a size-0 file still makes progress, and the buffer never goes past limit. The EOF and error paths after the read probably still trim or evaluate bytes against done and maxBytes, and I need to check that they don't assume bytes.size() == maxBytes + 1.

Tests should pin down four cases: a file smaller than the limit, a file exactly at the limit, a file larger than the limit (it must still be reported as continuing), and a file whose stat size is 0 but which has content.